The colour bar's value label shrinks its unit (°C, °F, " K") until the unit's ink is no taller than the digits. To do that it measures the unit by laying it out again at each size it tries, and every such layout can load a font at a new pixel size just to be measured. With a small step at high zoom this means many layouts and font loads per label. Fitting the unit should only load fonts for the size that is actually drawn. The chosen size and ink must stay exactly what laying out at that size gives.

Today DrawValueLabel starts from a height scaled by digits.height() over the unit's ink height. It then steps down one device pixel at a time, and at every step it calls PageDC::TextInk, which sets the pixel size and builds a fresh QTextLayout. I want to lay the unit out once at the label height and keep its glyph runs: each run's raw font and glyph indexes. Each candidate height can then be measured by resizing those faces to that height's pixel size. To share the rounding and clamping, I split SetLogicalHeight's pixel-size computation into FontPixelSize, and I split the unwrapped single-line layout out of InkOfLine so both paths lay text out the same way.

Resized glyphs only match a real layout when every glyph sits on the baseline. A combining mark such as e followed by U+0301 is placed off it, so in that case I record that the spans cannot be trusted and fall back to TextInk at each height. The sign in ℃ may come from a fallback face, and the raw font per run handles that. Empty text has to give empty spans. The label code still checks the chosen size against a real TextInk. If the two disagree, it refits with real layouts, so the drawn size's ink never depends on the shortcut being right.

The test should pin the promise itself. For ℃, ℉, " K", digits, Chinese with ℃, the combining-mark case and empty text, in Arial and Sans Serif, at zooms 0.35 to 6.25, the top and bottom from one layout at 128 should equal those of a fresh TextInk at heights from 1 to 400.